When an access point stops answering without closing the connection, the poller handles it badly. Today it reconnects after three poll periods of silence and then falls into the ordinary doubling back-off with jitter, so a link that just went quiet can wait far longer than needed. What is wanted: the AP is reported down after three unanswered poll periods, the session ends as silent once it has been unanswered for 10 s, and a new attempt follows after a short, fixed delay. This matters because a dropped link should come back quickly.

Right now the loopback test expects the "silent" access point to reach at least two connects, because the session is torn down and reconnected after three poll periods of silence. Every failure then goes through the same back-off: 1 s doubling up to 60 s, with jitter in the upper half. A lost link is not a rejected login or a refused connection, so the retry should not scale with the failure count. I'll turn the back-off into a retry policy whose delay takes a link-lost flag. When the flag is set it returns a fixed 8000 ms and ignores both the failure count and the jitter unit. Otherwise it keeps the doubling schedule, clamped to the maximum, with jitter. The poller's policy is built with those values, and the session loop passes link-lost when a session ends as silent. It then logs "silent; retrying in 8000 ms".

The tests need to change to match. The silent AP now shows approbe_up "0" after three unanswered poll periods. The session only ends once it has been unanswered for 10 s, so a second connect no longer happens inside the test's polling window. I'll drop the connect-count check. After the other assertions I'll wait up to 20 s for the exact retry log line, which includes the port, and print the log if it never appears. The back-off table test calls the policy directly and adds a case: after a lost link the delay is 8000 for every failure count, including zero and a million, even with a mid-range jitter unit.